When the Xinjiang game is selected, its list of draws does not follow Xinjiang's own draw timetable as the clock moves on. Automatic updates and the countdown are probably tied to Chongqing's 10-minute rhythm. A Xinjiang draw should appear only when its feed really publishes one, and the countdown should aim at Xinjiang's next draw. Switching back to Chongqing should then show Chongqing's latest draw for the current time. This matters because users who follow Xinjiang otherwise see wrong timing and stale or missing draws.

The mirror-selection test builds two simulated sources, one for Chongqing and one for Xinjiang. Each reads the time through a lambda that always returns noon (12:05 on 12 December 2026). The test checks only the first load after switching to Xinjiang, where the library reports 54 draws. It then switches back to Chongqing and expects draw 036. Nothing in it moves time forward, so the auto-update timer and the countdown are never exercised for the non-default game. The problem I need to cover is whether ticking "时钟_自动更新" while Xinjiang is selected follows Xinjiang's timetable or still follows Chongqing's, which is probably the behaviour today.

To test this, the mirror's clock has to move. I replace the fixed noon lambdas with a shared std::atomic<local_seconds> that both sources load. The mirror server probably answers requests on its own thread, so a plain variable changed from the test thread would be a data race. The window has its own clock through SetClock, and I move it separately. That lets me hold the mirror back while the window's clock advances, and the reverse.

The edge case that matters is 12:10. Chongqing draws then, but Xinjiang does not. Ticking auto-update there must leave the Xinjiang list at 54 rows and must not try to fetch a draw that doesn't exist. At 12:20 I advance both the mirror and the window clocks. One auto-update tick should then add exactly one row at the top, numbered 20261212-007, with the code that SimulatedDraw gives for Xinjiang's draw 7. A countdown tick should then show a label starting with "19:", which means it aims at 12:40, the next Xinjiang draw, and not at 12:30. Any product-side fix belongs in the code that schedules fetches and computes the next draw time. It needs to ask the selected lottery for its schedule and not assume Chongqing's, and I still need to look at where that lives.

After switching back to Chongqing at 12:20, the top row should be 038, the 12:20 draw, and no longer 036. That pins down that choosing a game loads data for the current time and not for a state cached at noon. The existing checks still apply: every row has a non-empty code, and the library label reverts to the plain "号码库：" prefix. I add the <atomic> include for the shared clock.